Downloads are judged today without knowing who asked for them. The download policy should learn whether the user's own input led to a download and which page the view showed when it was asked for, not only whatever page happens to be shown when the download starts. That way a page cannot pass off downloads it starts on its own as the user's.

In on_decide_destination I build a DownloadRequest from the URL, the suggested path in the chosen folder, and a check on paths held by running downloads. Then I hand it to policies.on_download_request. Nothing in it says who asked. The engine turns a navigation into a download only after the navigation goes on, for example through a download attribute or an attachment. So the best record of the requester is the one on_decide_policy already builds for that navigation. That record holds the gesture flag, the committed page, and the input claim, and it is kept in recent_navigations under the URI.

Here I take that record by download_uri(download). I cannot just read the view's current page, because it may have moved on since. When no navigation is found, which happens for downloads the engine starts itself, I fall back to no gesture and committed_page of the view now. committed_page, the include of its header, and the new requester field in DownloadRequest go in together. Tests should check that a remembered requester is matched by URI and taken, and that an unmatched download gets the fallback with user_gesture false.